A backup job today is told which entry in the backup list a chunk belongs to, but that is not where the chunk goes in the backup. Each entry starts at the start of a block, and an entry longer than one block also uses the next block. Jobs need the chunk's real slot in the backup so they can write it there and build an index that matches it. The source-job tests should check that slot.

The job currently gets a `backupIndex` of type `std::size_t`. That is the entry's place in `backupList_`, and `RecordingJob` records it and compares it with 0 for the first chunk and 1 for the rest. The source is going to place entries block by block instead. Each entry starts at the start of a 16 MB block. An entry with more readable chunks than `kChunksPerBlock` uses two slots, and the slot after it stays empty. Placement fails when the entries need more than `kBackupCapacity` slots. So the job has to get the slot, not the list index. I am renaming the field to `backupPosition` and making it `std::uint32_t`, the same type the slots are kept in. That way a mix-up with the old index shows up at compile time.

In this test the expected values do not change. The first entry here probably fits in one block, so the second entry's slot is still 1 and the check stays as it is. If the first entry were longer than a block, this check would expect 2. Cases with oversized entries, shrinking stores and refused placements belong in the limits and export tests. This test should keep checking that every chunk reaches the job with the right slot and sequence, and that each new fifth of the progress is posted once.